The Newton solver only works for a model whose whole linear system and solver sit in one process. Models split across processes, or assembled some other way, cannot reuse the Newton iteration. The iteration should work against a general system abstraction, with the whole-model path kept as it is.

Today the only solveNewton overload takes a Model, LinearSystem, LinearSolver and ElementKernels directly. So the iteration is tied to a single process holding the full system. Its documented behaviour is worth keeping as it is: it charges the "assembly", "analysis", "factorization" and "solve" stages, and it throws SingularModelError or NotConvergedError. I want the Newton loop expressed against a NewtonSystem interface, declared in newton_system.h, which supplies residual assembly and linear solves. The existing signature becomes a thin overload described as "the same for a model whose linear system and solver this process holds whole". That keeps callers unchanged and avoids duplicating the loop for a distributed variant.

The existing implementation probably needs moving behind an adapter that implements NewtonSystem over the whole-model objects. The new header still has to be written, and the stage charging and exceptions must behave the same through both entry points. Tests should check that both overloads give identical iterates and residual norms, and that they record the same stage costs. They should also check that singular and non-converging cases still throw the same errors.